The status and error messages shown while fetching or writing curve data ("カーブデータ取得中", "カーブ書込中", "取得に失敗しました", "転送に失敗しました") are not reliably picked up by Qt's translation tooling under their "CurveTransfer" context. As a result they may never reach the translation files, or may land under the wrong context, and then show untranslated. These messages should be extracted and translated like the rest of the UI. The other transfer modules have the same problem.

Right now the curve transfer code defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("CurveTransfer", text)`. At runtime that looks up the right context. The trouble is extraction: lupdate sees bare `tr(...)` calls that are not inside a class it knows, so it has no reliable way to tie them to "CurveTransfer". It may warn, or file the strings under an empty or wrong context. The translator never gets these entries, or gets them keyed in a way the runtime lookup won't match. The same helper is copied into the attribute, patch and data transfer files, and into the form panel text functions as a lambda, so I'm fixing them all the same way.

Declaring a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CurveTransfer)` gives lupdate a class context it understands. Calls then become `Texts::tr(...)`. I could have kept the wrapper and added `QT_TRANSLATE_NOOP` markers at each string, but that duplicates the context name at every call site and is easy to forget. The macro keeps one declaration per file. The context string stays "CurveTransfer", so any existing translations under that name should keep matching. The macro needs the `QCoreApplication` header, which is probably already included since `translate` was used. A test should check that lupdate extracts these four strings under "CurveTransfer". It should also check that with a translator loaded, `FetchCurves` and `WriteCurves` show the translated bracket and error text.